A persistent failure is reported only once per process for a given caption and text. When the thing it names starts working again and later fails again, nothing is said. An example is an option file that can be created after a failure and later fails to be created. Once a caption's target works again, a later failure under that caption should be reported again, whatever its text.

Today ReportOnce keys a single std::set<std::string> on caption, a NUL byte and the text. It has no way to drop everything said under one caption short of ForgetReportsMade, which wipes all reports. I want callers such as SeedOptionFiles to say "this caption works now" after a successful check or write. For that, the memory should be grouped per caption: a std::map from caption to the set of texts said under it. Clearing a caption is then one erase. Scanning the flat set for entries with a caption prefix would also work, but it is clumsy and needs the separator trick.

I'll use std::less<> so find takes the string_view caption without building a std::string. The caption's string is only built on first insert of a caption. ClearReports locks the same OnceMutex. Clearing a caption never reported is a no-op. ForgetReportsMade probably still just clears the map, but it needs a look. The header comment for ReportOnce has to say "since the caption was last cleared". A test should pin down three things. A repeated caption and text is said once. It is said again after ClearReports of that caption. Clearing one caption leaves another's memory alone.